The reactance lookup tests cover a point between table entries and points extrapolated below and beyond the table, but nothing asks for a value exactly on the first or last table point. Those boundaries should be covered, so an off-by-one at either end cannot pass unnoticed.

The data-driven trosReactance test already has several rows for the single 1 cm wire, whose own term is 0.7686493493712773:
- "one wire, between points" asks at 250 and expects 1.3436493493712773.
- "extended below" asks at 50 with mode 1.
- "extended beyond" asks at 1100.
- "short table extended" asks at 700 with a table length of 6.

What no row probes is the exact edges, 100 and 1000. There, a strict versus non-strict comparison decides whether the code interpolates inside the table or takes the extrapolation branch. Both paths should give the same number at an endpoint, but a bound read one entry too far or too short would not.

I am adding "first point" at 100.0 and "last point" at 1000.0. They use the same arguments as the between-points row (10, 2, 22, 3), so the only thing that changes is the query value. The expected values are 1.2686493493712773 and 1.7186493493712773, which is the own term plus the table's end values. I am placing each row next to the extrapolation row on the same side, so the grouping reads naturally. The test body stays as it is.